Reading a saved scene fails because some of the classes stored in scene files are not known to the persistence layer when records are read back. Scenes containing surfaces or LightWave-style materials should load. When a read fails, the error should report the numeric exception code.

Today RegisterClassFactories does two things. It pins only textureImageFactory in its staticFactories array, and its once-only lambda registers only kst::RobustMesh. The comment says Scene, like TextureImage, registers through a static factory defined beside the class. If nothing references sceneFactory, the linker can probably drop it and Scene is never registered. Surface and Mat_LW are not registered at all, so any record of those types cannot be constructed. I add sceneFactory to the pinned array, declared extern just as textureImageFactory is. I add registerFactory calls for Surface and Mat_LW inside the existing lambda, so they still run once even when two threads call at the same time. That needs the surface header and a forward declaration of Scene.

In readSceneFile I also add the numeric persistent::exception value to the SceneFileError text. The byte offset stays in the message. A test should load a scene that holds a surface and a Mat_LW material, and check that a corrupt file reports the exception code.